The main window's print commands do nothing today. These are 出馬表印刷, the print button, 新聞形式印刷, 指数表印刷, 払戻印刷 and 過去成績表印刷. Users can't get the race card, newspaper-style sheet, index table, payouts or past-run table on paper. They should be able to, and every print should use the printers installed at that moment, including the default one. When no printer is registered, the user should get a clear message. The printing should also be testable without a real printer or a person at a dialog, so regressions in the sheets are caught.

The window header currently declares many menu handlers. Some are empty on purpose, such as N39Click, but there is nothing for the print menu items or the print button. There is also no member that owns a printer. The printing layer now has a Printer interface with QtPrinter as the real implementation, plus a Sheet enum for the kinds of sheet. So what's missing is the window wiring: handlers for FilePrintItemClick, PrintBtnClick and N13/N14/N16/N17Click, all probably funnelling into one private PrintSheet(Sheet). WirePrinting connects the actions and is called from BuildUi after the member commands are built.

I'm keeping the printer as a unique_ptr owned by the window. It is made lazily on the first print through a Printer() accessor, so startup doesn't pay for querying printers. The interface asks PrinterNames afresh at each call anyway, so installed or removed printers are seen without rebuilding. A global or a printer built per click was the other option. Owning it lets paper settings and the chosen printer persist between prints. It also allows a SetPrinterForTest seam next to SetModalHookForTest, which the existing pattern clearly invites. The header pulls in printer.h because a unique_ptr member of an incomplete type would need the destructor defined out of line. Sheet only needs the forward declaration of the enum class.

Edge cases: PrinterNames can be empty on platforms other than Linux, and then the kNoPrinterMessage text should be shown rather than starting a job. The print dialog can be cancelled. StartJob can return nothing, and End can fail. Prints while Busy() probably need a look too. Tests should inject a fake printer and check several things: each handler produces the right sheet's pages, the no-printer path shows the message, and no dialog blocks, with the modal hook covering the dialogs. The new mainform_print.cpp source also has to be added to the build.